Loading a log into the reduced data is slower than it should be. Every incoming sample updates a change entry at every bucket level, so the per-sample work grows with the number of levels, even though the coarser buckets are only sums of the finer ones. Ingestion should do per-sample work for one level only, and every level should still store exactly the statistics it gets today.

Right now `ReducedDataChanges::Add` loops over every level in `kBucketSeconds`. For each level it looks up or creates the pending change with `ChangeAt`, then adds each value to that change's accumulators. On a long file, the lookup and the accumulation repeat once per level for every sample. I want `Add` to touch only level 0. Then, once at the start of `Apply`, each finest-level change gets folded into its coarser buckets with `Merge`. That is one merge per fine bucket per level instead of one add per sample per level. It needs a new private helper declared in the header.

This depends on a few things. Merging accumulators must give the same result as adding the values one at a time. Mapping a level-0 bucket's start through `BucketStart` must land in the same coarse bucket the sample's own time would, which probably holds if coarse widths are multiples of the finest. The fold inserts into `changes_` while iterating over it. Skipping keys with a nonzero level keeps the new entries from being folded again, but I need to confirm that the container keeps iterators valid on insert. `Remove` I leave alone here. `Apply` must fold only once, or the totals double. A test should add samples across several coarse buckets and check that every level's stored stats match what per-sample adding produced.